The PDF graph's mouse handling in the CDMA form mixes the press, drag and zoom-rubber-band state changes in with the widget side effects: cursors, overlays and repaints. That state logic cannot be exercised or reused without a live widget. It should be separable and testable on its own, while users see exactly the same sizing-drag and zoom-box behaviour as today.

Today PDF_Graph_MouseDown works in a fixed order. If sizing_pointer is set, it sets dragging and forwards to PDF_Graph_MouseMove, whatever the button. Otherwise it ignores non-left buttons. A left press sets zoom_pending, records zoom_anchor, starts a zero-size zoom_box and calls place_overlays. PDF_Graph_MouseMove rebuilds zoom_box as a normalized rect from the anchor to the clamped point while zoom_pending is set. PDF_Graph_MouseUp clears both flags. All of these transitions are plain state with no Qt widget dependency, so I am moving them behind three small operations. The first is a press that reports whether it started a drag, a zoom or nothing. The second stretches the zoom box and says whether anything changed. The third is a release. The form then only reacts with PDF_Graph_MouseMove, place_overlays or hide_zoom.

The ordering matters. The sizing check must still come before the button check, so a non-left press over the sizing pointer still drags, and any other non-left press does nothing. Stretching has to normalize so that dragging up or left gives a positive-size box, and it must be a no-op when no zoom is pending. Release must clear both drag and zoom state. Where the new helpers live and which other forms could share them still needs a look. Tests should pin down each press outcome, the normalized box after a reverse drag, and that nothing changes after release.